The header for the fixed-format record reader has drifted from the project's formatting style. One trailing comment has extra spaces before it, and the comment on LayoutProblem runs past the line-length limit. It should read as the formatter would leave it, so formatting checks pass and later changes stay small.

Two things in this header are out of line with the formatter. The member `text` in `ReadField` has its trailing comment pushed out with several extra spaces. The documentation on `RecordReader::LayoutProblem` has one line that runs long, the part about lines ended by CR alone leaving one long line. Neither affects behaviour. `ReadField`'s members and the `LayoutProblem(int line) const` signature keep their meaning. What needs fixing is alignment and wrapping.

I'll trim the padding before the `text` comment down to the usual two spaces. I'll rewrap the overlong comment sentence so each line fits the column limit. That wrapping leaves "symptom" alone on one line, ahead of the existing parenthetical line. It's a bit awkward, but it's what a reflow gives and it keeps the wording intact. Nothing else in the file or elsewhere needs to change, and no test is called for beyond the build and the formatter check staying clean.